The settings-editing code is built into a library that gets loaded on devices with older system releases, and there it can fail to load. The edit callback is passed as a std::function, and its throwing path pulls in a libc++ symbol that those older systems do not export. The library needs to load and behave the same on those systems. Callers should still be able to pass their lambdas directly, as they do now.

Right now editSettingsAndPost and the internal readModifyWrite take a const std::function<EditAction(Document&)>&. That type's call operator can throw bad_function_call, which needs a libc++ symbol that the device's older systems do not export. A library that others load must not rely on that symbol. The callback is only used during the one call: it is invoked while the writers' lock is held and is never stored. So nothing needs owning or type-erased storage. A non-owning reference is enough, made of a void pointer to the caller's callable plus a plain function pointer that casts it back and calls it. It has no throwing path of its own. I'll call it EditRef. It can't be null, because it is always built from a real object.

The constructor stays implicit so lambdas pass unchanged. It is constrained with enable_if so it does not swallow EditRef's own copy. Temporaries are fine because they live until the end of the full expression. Binding to a const callable needs a const_cast when I take the address, and the stored call casts back to the right cv-qualified type, so constness is respected in practice. The .cc signatures have to change to match. Any other std::function users of this header still need a look. Tests should confirm that a capturing lambda's result and its side effects on Document come through, and that both outcomes of an edit still post.